When the game refuses to start because of its data, the fatal error gives no detail. It does not say which file failed, whether the file is missing, the wrong size or unreadable, or which folder the game looked in. An engine start failure and a damaged sprite or built-in stage archive are just as vague. The message should name the file and the cause.

Separately, when the game restarts itself it launches a detached copy and exits. Whoever started it, a terminal or script, sees the game end early and never gets the real exit status. A failed restart goes unreported. The restarted game should keep the original process's place, and a failed restart should print why on standard error.

Right now `CheckDataFileSizes` compares `GetFileLength` for each `dat\velmN.dat` against `kDataFileSizes` and returns -1 on the first mismatch. All `InitGame` can do with that is `ShowFatalError(kFatalDataFiles)`. The same bare call appears when `CheckBuiltInStages` fails and when `LoadAllResources` fails. `LoadAllResources` also throws away the error string that `LoadSprites` already fills in. The engine failure shows `kFatalEngine` alone. The information exists at each of these points; it just never reaches the message.

I will give `CheckDataFileSizes` an optional `std::string* cause` and build the text at the failing file. A length of zero or more means the file opened but has the wrong size, so I report both numbers. A negative length means it could not be opened. Here I read `errno` right after `GetFileLength` returns, which assumes that call leaves errno meaningful on failure; I still need to check that. ENOENT and ENOTDIR are the common case: the game was started from another folder. For those I report the current directory from `GetCurrentDirectoryA`, because the game reads `dat/` relative to it. Any other errno goes through `plat::FileErrorText`. All paths go through `plat::MapPath` so they print in the form the player can find on disk.

For the other failures, `CheckBuiltInStages` needs to hand back the stage index so I can name `dat/velm4/velm4NN.dat` and say `velm4.dat` is damaged. `LoadAllResources` takes an error out-parameter, flips backslashes to slashes, and `RunGame` appends that `velm2.dat` is damaged. For the engine, `GetEngineStartFailure()` has to supply its reason. `ShowFatalError` must accept a second string. Those signatures and their callers, including any tests calling `CheckDataFileSizes()` or `LoadAllResources()` with no arguments, need updating alongside this file.

The restart is the other half. `plat::WinExec("velmora.exe", 5)` posix-spawns a child and returns, so the parent shell gets its prompt back while the game keeps running. I could spawn and then wait for the child, but that keeps the old process alive. The old process no longer holds the one-copy lock by then, since it goes with the engine in `ShutdownGame`. Replacing the process image fits better. A new `ReplaceProcess` finds the program the way `WinExec` does, flushes stdio and calls `execve`. The process id, terminal and exit status then carry over. Close-on-exec descriptors, the instance lock among them, drop at the exec. `EndGame` calls it only after `ShutdownGame`, and only when `lastScene < kSceneQuit`, as before.

`ReplaceProcess` returns only on failure. `ERROR_FILE_NOT_FOUND` means the program was not found; 0 means exec failed, with errno set. When tests record starts, it returns a value above 31, and `EndGame` must simply return in that case rather than print. Otherwise it prints one line to stderr saying the game could not start itself again. `WinExec` and `ReplaceProcess` share the split, lookup and recording code. The recorded `ProcessStart` gains an `inPlace` flag so tests can tell the two apart.

Tests should pin these down. With recording on, `ReplaceProcess` records an in-place start and returns. A forked child that takes the instance lock and replaces itself with a script keeps its pid and passes its argument. The parent sees the script's exit status, and the lock descriptor is gone. Unknown, empty and null command lines return the failure codes without exec. For startup, a wrong-size file should produce a cause naming both sizes. A missing file should produce a cause naming the working folder. `EndGame` below the quit scene should record an in-place start of `velmora.exe`.